The PCF message descriptor and the event header are filled in field by field in several places: the event writer, the policy store's index and policy messages, and the command event. The copies can drift apart. One shared definition of each should produce the same messages as today.

Today eventDescriptor and svxopSetCommonMsgDescFields each set the same VXMD fields: version 1, no reports, datagram, unlimited expiry, native encoding, queue-manager CCSI, priority from the queue. They differ only in format and persistence. The event descriptor also sets Feedback and PutApplType. configHeader and the command-event code in svxopCmdPcf also repeat the same VXCFH setup: event type, version 2, warning CompCode. They differ in command, sequence number, control and reason. I'll declare two helpers in the build header, svxopPcfMsgDesc(format, persistence) and svxopEventHeader(header, command, seq, control, reason). The event file keeps its extra fields on top, and ParameterCount stays with the caller.

There is one subtle difference. svxopCmdPcf currently overwrites fields on an existing header, while the helper first resets the header to DefaultCFH. So I need a test that pins down the whole command header byte for byte: the fields VXCFT_EVENT, 36, 2, VXCMD_COMMAND_EVENT, 1, VXCFC_LAST, VXCC_WARNING, VXRC_COMMAND_PCF, 2. That shows the reset changes nothing the caller relies on. The event file also needs to include the build header.